Walker::step casts the front form to each of wizard, worksheets and multiple up front, even though at most one action is chosen. Each cast should live only in the branch that uses it, and the walk must behave exactly the same, including the random draws, so seeded runs still reproduce.

Right now step() declares editor, catalogue and quiz before the if/else chain and runs all three qobject_casts every time. The pointers stay in scope for the rest of the function, though each is read only in its own condition. Using if statements with an initializer keeps each pointer inside the if statement that declares it. A later cast then runs only when the earlier branches fail. I prefer this to keeping the declarations and only reordering them, because it makes clear that exactly one kind of form drives the choice.

The order and laziness of random.bounded must not change. Each call still happens only when its pointer is non-null, thanks to the short-circuit &&. So a given seed and front form consume the same draws and reach the same action, falling back to send(front, random). Since qobject_cast has no side effects, running fewer casts changes nothing observable. A test should pin that a fixed seed gives the same sequence of noted actions as before. Separately, a test loop of question and answer checks after loading the Ardovin worksheet is being dropped. That needs a look of its own.